In CEngineWidget::paintEvent, the branch taken when CopyFrameInto fails is misindented. The QImage argument continuation and the setCompositionMode call sit at the wrong depth, so the composition mode looks like it applies outside that branch. The indentation should match the real block structure.

When CopyFrameInto returns false, paintEvent wraps the frame's pixels in a QImage without copying them. It sets QPainter::CompositionMode_Source and then loops over the rects in framePart to draw only what the event asks for. All of that is inside the if's braces. However, the QImage's stride and format line is under-indented, and the setCompositionMode call is pushed out to the enclosing level. Someone reading quickly could think Source mode is set for every paint, including the path where CopyFrameInto succeeds. Someone editing later could wrongly move code out of the branch.

I am only re-indenting those two lines to the branch's depth. The continuation line lines up with the QImage arguments, and the call lines up with the surrounding statements. I am not reformatting the whole file, to keep this narrow and easy to review. Nothing changes in how the code runs, so no new test is needed; it only has to build as before.